The small relay program that starts an engine (the path in its first argument, or "molvara") and passes data between a GUI and the engine is built on the line reader's read-callback interface, which is being reworked. It also rewrites traffic: every line leaves with a bare line feed added, and long lines are split. The relay should pass bytes through unchanged in both directions and no longer depend on the line reader.

Today a background thread reads the engine's output with a LineReader whose source is engine.from_out, appends '\n' to each line and writes it to stdout. The main thread reads stdin through a LineReader whose read hook calls platform::read_stdin, appends '\n' to each line and sends it with platform::write_pipe_within under a 60000 ms bound. This changes what passes through. Carriage returns are dropped, a final line without a terminator gains one, and a long line that the reader hands over in pieces probably leaves as several lines. A relay should be transparent. The line reader is also moving to a push style (read_room, bytes_read, take_line) with no read hook, and write_pipe_within is leaving the POSIX platform code, so keeping this code would mean porting it onto an API it does not need.

I'll use two plain 4096-byte copy loops and drop line handling entirely. Engine output goes through platform::read_pipe to platform::write_stdout. Stdin goes through platform::read_stdin and ::write on engine.to_engine, looping until each chunk is fully written. This gives up the 60-second write bound, so a stalled engine probably blocks the relay. The raw ::write ties this file to POSIX; I still need to check that platform::read_pipe is still provided somewhere. A test should send input with CRLF endings, a missing final newline and a line over 20479 bytes, and check the output matches byte for byte.